The test host's esc-progress step always presses Esc as a Windows console makes it: VK_ESCAPE with character 27. Under Wine on a terminal, the plugin meets an Esc shaped differently, or one typed on the terminal. Scripts should be able to choose which Esc to press, so the plugin's cancel handling can be tested under Wine too.

Today the system header declares a bare InjectEsc(). On Windows it writes two key records, down and up, with VK_ESCAPE and AsciiChar 27. On POSIX it writes the byte 0x1B to the pseudo-terminal master. Wine's console on a terminal delivers Esc as VK_ESCAPE with character 0. It also reads its terminal only while a program waits on input, so a record the host writes is not what the plugin would really see there. I give InjectEsc an EscWay, the enum the Command header gets alongside the script's esc field. For Character and VirtualKey it writes the records with 27 or 0. For Terminal it prints a "note:" line asking the person at the terminal to type Esc, then sleeps for a short typing time and reports success.

Terminal needs no hidden console, so I add EscNeedsInjection. The caller can then skip PrepareKeyInjection in that case, though that call site still needs a look. POSIX has one Esc byte, so it ignores the way and always needs the injection. The Responder's callback takes the way, so its tests should check that each press carries the script's way. Character stays the default when the script names none.